The dot for the day out of time (sign 372, DOT1) comes out as nothing when signs are exported as text glyphs. On 25 July the year grid and the moon page lose that dot, even though the picture export draws it. It should render as a glyph in the sign font: a bone disc with a gold core, placed where its picture goes.

In the sign table, row 372 is Fixed "DOT1" with size kDot1. Its glyph size is 0 and its family is None, so the glyph exporter treats it like the other glyph-less codes and writes nothing. The year dot at 232 already works the way I want: it belongs to the Dot family, has a size of 16, and has a gold colour entry. I'll follow that model. I give 372 a size of 16 and the Dot family, and add a bone colour of 244 238 222 to glyphColourEntry. I'm not inventing a new family because the Dot family's export path presumably already handles corner placement and alignment. The gold core can probably reuse 232's colour.

The font face also needs glyphs at 372: a bone 'o' drawn with drawDot and a gold ':' drawn with drawDotCore, both sized to kDot1. The existing tests list 372 as glyph-less, so they need updating. New tests should pin down the exact FONT/TEXT pairs: left-aligned on the grid, centred on the moon page. They should also check that the dot stays out of the year export list, that the PICT fallback still appears when text glyphs are off, and that only 25 July shows the dot.